The first-run start-up test checks that the written Strewer.ini holds the sample image and the palette, but not the ray-tracing engine entry. The engine path, whether found or guessed, should be pinned too, so that a broken default for the engine is caught on first run.

Today FirstRunShowsTheSampleAndWritesTheDefaults asserts that the ini has at least six lines and then compares only ini[0] with folder.file("Intro.tga") and ini[5] with folder.file("Std.pal"). Line 4 is the engine path, and nothing covers it. Its exact value depends on the machine: the engine may be found on the system or only guessed. So I cannot compare it against a fixed string. I check that it ends with "/povray", which holds in both cases.

I fold that boolean into the same tuple so a single EXPECT_EQ still reports all three pinned lines together. The comment notes that the value is found or guessed. The existing ASSERT_GE on six lines already guards the ini[4] index. The separate settings tests still pin the defaults themselves, so this check stays narrow and only confirms that first run writes a plausible engine entry.